The tool refuses an output that is also an input or the other output, but it is fooled by a symlink whose target does not exist yet. With `dangling.vmp` linking to `out.vmp`, `--image dangling.vmp --save out.vmp` is accepted, and both outputs are written through to one file. Two names should count as the same file whenever a write through one would land on the other: chains of links, links to folders not yet made, and ".." after such a link. Separately, when a new file cannot be written in full (for example, the disk is full), nothing should be left under its name, not even an empty or partial file.

When both files exist, `SameFile` compares device and inode, which is correct. When neither exists, it falls back to `weakly_canonical` on the absolute path. That resolves links only in the prefix that exists. A dangling link fails the existence check, so `weakly_canonical` stops there and appends the rest lexically. As a result `dir/dangling.c` stays `dir/dangling.c` and never becomes `dir/real/new.c`, even though opening it for writing creates exactly that file. The lexical tail is also wrong about "..": for `gone/../x.c`, where `gone` links to a missing `real/later`, it cancels `gone` and yields `dir/x.c`. The kernel first follows `gone` and lands in `dir/real/x.c`.

I want a resolver that walks the path one component at a time, the way the kernel does. I plan a `PathThroughLinks` helper in an anonymous namespace. It starts from the absolute name and keeps a stack of components still to visit. For each component it checks `symlink_status`. If the component is a link, it reads the target, resets to the root when the target is absolute, and pushes the target's parts back onto the stack. It handles "." and ".." only against what has already been resolved. This follows dangling links and chains of links, and it places ".." after the link. I cap the walk at 40 link hops. Past that, a loop of links is left as spelt, and the names simply compare textually. If `absolute` fails, I fall back to `lexically_normal` as the current code does.

I also want a plain `FullPathOf`: an absolute path, lexically normalised, without following links, and empty for an empty name. It is probably meant for callers that need to report or compare names as the user spelt them. Its tests pin down the empty case, an already absolute path, dots inside an absolute path, and relative names with and without dots, against the current directory.

`WriteNewFile` removes the old name and then opens with `O_EXCL | O_NOFOLLOW`, and I keep that. Today, if `WriteAndClose` fails, the fresh file stays behind, empty or truncated, and later reads could take it as complete. On failure I `unlink` the path and return false. `WriteAndClose` probably sets the error, so the caller still gets the reason. The header comment should say that nothing is left under the name after a failure. The test limits the allowed file size to 0 and then to 3 bytes. In both cases it expects `file_too_large` and expects that even `symlink_status` finds nothing at the name.

The `SameFile` tests should cover a relative dangling link to a missing file, a chain of two links compared with a name through the directory link, a dangling directory link with a file beneath it, ".." after that link resolving under `real`, and a dangling link compared with an unrelated missing file, which must be false. In the tool's script test, `--image dangling.vmp --save out.vmp` must now be refused with exit code 2, like the other aliasing cases.